Two parts of the wiper decide what actually gets wiped, and both get it wrong today.

Path conversion resolves the path it is given. It folds ".." and "." segments, and it likely drops trailing dots and spaces, so "C:\dir." can end up naming "C:\dir". Conversion should keep exactly the name the user gave, apart from normalising slashes and doubled separators. It should refuse anything it cannot name exactly and say why. Device paths, volume GUID paths and a bare server name are refused.

Reparse points also need a clear split. Name surrogates are links and are never followed. Every other reparse point holds data and must be wiped.

Today `ToLongPath` behaves like a full-path resolver. The test expects "C:\x\..\a" to come back as "\\?\C:\a". The resolver probably also strips trailing dots and spaces, so a user who names "C:\dir." or "C:\bar " gets a different item from the one they asked for. For a wiper that is the worst kind of mistake. I want the long form to name exactly what was given. Already-long paths pass through unchanged. Forward slashes become backslashes and doubled separators collapse. "D:" still becomes the drive root, never its current folder. UNC paths become "\\?\UNC\...". Anything that would need resolution is refused, including "." and ".." segments, even inside an already-long path like "\\?\C:\x\..". I considered resolving ".." only lexically, but even that can land somewhere unexpected once links are involved, so refusing is the honest answer.

Callers need to tell the user why a path was refused, so `ToLongPath` gains an out-parameter for the reason. The test should check that the reason is filled exactly when the result is empty, and left empty otherwise. "\\.\C:", "\\?\Volume{x}\a" and "\\srv" with no share are refused too. Those are device or volume namespaces the file walk has no business taking as a target.

The table pins the tricky forms. These are "C:\d.\x.txt" and "C:\d. \..x", where "..x" is a real name and not a parent reference. They also include "\\srv\share\a.", which must keep its trailing dot, and "//srv/share/", which must keep the trailing separator. The relative forms "a.txt", "D:a.txt", "\a.txt" and ".\a" stay refused, as does the empty string. I am moving these cases out of the random-name test into their own test with a readable failure message. The message converts the char16_t input naively, which is fine for ASCII cases.

For reparse points, the old rule, as the test name suggests, counted only certain link kinds as links. The sturdier rule is the name-surrogate bit, 0x20000000, which the wiper file now holds as a constant. Any tag with that bit set redirects to another name and must not be followed. A tag without it, such as an app execution alias (0x8000001B) or the overlay filter's compressed files (0x80000017), stores its data on the volume and must be wiped like a file.

Some existing cases have to keep holding. A directory with the reparse attribute but an unknown tag of 0 is still a link, because an unknown kind is never followed. A symlink tag without the reparse attribute means nothing, so it is neither a link nor data.

I am adding a companion predicate `IsDataReparseEntry` so callers do not re-derive the complement. The test asserts it equals "has the reparse attribute and is not a link" for every row, so the two can never disagree. The tree walk and the file wiper use these predicates, and they call `ToLongPath`. Those callers still need a look to make sure they pass the reason through to the log and treat data reparse points as things to overwrite rather than skip.